The map window's title line shows the hovered cell, or the copy-drag rectangle, but nothing about the undo history. After a run of undos and redos there is no way to tell how many steps are applied and how many are kept. That makes it hard to know whether a redo is still possible or where the map stands. I want the title line to show the history position as "applied/kept" first, then the tool's status text after it. Neither part should spill past the window's right edge when the window is narrow.

Today each status writer queues its own text at a fixed spot. hoverAndPaint calls queueText at v.x + 82, v.y - 22 with the output of formatMapStatus, and updateCopyDrag puts its "[x,y],[x,y]" text at the same place. Nothing clips either text to the window width. If I simply queued a history counter at that point as well, it would overlap whatever status follows it. So the title line needs a running cursor that parts are placed along, rather than fixed coordinates.

I'll keep the cursor in the session as mapTitleX. In updateWindow, only for the map window and right after the title piece is drawn, it is set to v.x + 82 and the history position is queued first. After that, both status writers call a shared queueMapTitlePart instead of queueText. That function measures the room left as (v.x + v.w - mapTitleX) / 8, since half-width glyphs of the 16-pixel face are 8 pixels wide. It returns early when the room is zero or negative. Otherwise it cuts the text with sjisCopy so a double-byte character is never split, using a buffer size of room + 1 capped at TEXT_STORE. It then advances the cursor by the cut length plus one character as a gap. This works only if the window update runs before the tool's status for the frame, which I assume the frame order already ensures, but I should check it. The history text is formatted with snprintf as "%u/%u" from history.position and history.count. That needs map/history.h, plus cstdio and cstring for strlen.

There are edge cases. A window narrower than the first part shows only as much of it as fits, and nothing of the second part. The cut must be counted in bytes, and since a double-byte character takes two bytes and is 16 pixels wide, the byte count matches the 8-pixel cells. A status string longer than TEXT_STORE is truncated by the cap.

Tests should pin down three things. A fresh map shows "0/0" (or whatever the history starts at) ahead of "[x,y]". The status moves right by the length of the counter plus one cell. With a narrow window the text ends at or before the right edge and never cuts an SJIS pair in half.